A layer batch run with --memory can use more memory than it was given. A freed sinogram is not always reused or returned, so the next layer, running on another thread, takes a fresh one and usage grows. The planner also misses a fixed per-buffer cost. The --memory limit should truly hold, and the too-small error should give the real minimum.

RunLayerBatch leaves the allocator to tune itself. glibc raises its mmap threshold once a large mmapped block is freed. After that, later sinogram-sized blocks come from the heap pool of the thread that made them, and when freed they stay in that pool. The next layer often runs on another thread and cannot reach that memory, so it allocates a new block. Memory then grows past what Plan budgeted. I will call mallopt(M_MMAP_THRESHOLD, 128 * 1024) once at the start, before any work. Setting the threshold by hand also stops it from adjusting itself, so large blocks go back to the system when freed. This costs one mmap per large block, which is small next to a layer's work. Capping per-thread pools would be less direct.

The planning also needs a per-buffer cost that does not scale with layers, so BatchSizes gains buffer_bytes. Each buffer then counts as buffer_bytes plus block_layers times layer_bytes. The "too small" message adds buffer_bytes to the one-layer, one-job minimum. PlanBlocks probably needs the same term, and its callers need a look. Tests should show two things. First, one layer on one job fits exactly at fixed + job + buffer + layer, and one byte less does not. Second, the two-buffer cases need buffer_bytes once per buffer.